Some test assertions sit as a bare body under an `if` with no braces, and gtest's EXPECT macros expand into `if`/`else` constructs. This draws dangling-else warnings from compilers, which can break builds that treat warnings as errors. The tests should compile cleanly with the same behaviour.

In ModelQueriesThroughTheContext, the check that the first list element is an identifier_value is written as a single unbraced EXPECT_EQ under the `want[0] == 'L' && want.size() > 5` condition. EXPECT_EQ expands to an `if`/`else` internally, and the `<<` message streaming attaches to it, so an unbraced outer `if` gives an ambiguous-else warning. The same pattern appears in UnitsThroughValues, where EXPECT_NEAR sits under `if (row.si != 0)`.

I could silence the warning with a compiler flag. I could also reshape the check into a single expectation with the condition folded in. Braces are simpler. They keep the assertion's failure message and the `<< row.left` context exactly as they are, and they change no logic. I want to wrap every such site the same way. Other test files probably have the same pattern and are worth a look. No new test is needed, because the existing expectations should run and pass exactly as before, now without the warning.